Today the server and client check boxes only toggle their buttons and the layout. The program never takes a network role. Ticking "server" does not listen. Ticking "client" does not ask for a server or connect. The port list is filled, but the chosen port goes nowhere. The window should own real server and client roles, switched by these boxes and using the selected port, so the two machines can actually talk.

Right now the window header holds only `IsServer` and `DownloadFolder` for role state. `SetServer` reads `chkServer`, enables `cmdServer`, resets its text to "Starta" and applies the layout. `SetClient` just enables `cmdClient` and resets its text and the playing tooltip. Port handling is a pair of file-local constants and a loop in `fillPortList`. Nothing holds a `ServerRole` or `ClientRole`. I want the window to own both roles as `std::unique_ptr` members, plus the objects that switch them and one that handles the port combo. Those last three are `ServerRoleSwitch`, `ClientRoleSwitch` and `PortSelection`. The header only needs forward declarations and `<memory>`. I'll keep `SetServer`/`SetClient` as thin forwarders rather than fold everything into `MainWindow`, because the questions, name prompt and socket reactions are substantial. The switches share `IsServer`, `Port` and a new `StopWithoutAsking` flag by reference, so the window stays the single owner of that state. The getters `serverRole()`, `clientRole()` and `port()` expose this to other parts.

The order of construction matters. `wirePort` needs `*m_client`, so it must run after `wireClientRole`. `Form_Load` resets `Port` to the first port and the server's `LastClientIndex` to 1. Destruction is the other edge. The sockets close as the roles are destroyed, so the client role and connection destructors must disconnect from their sockets first, and the server role's from its connections, or they may hear a close on a half-destroyed object. A test should pin that destroying the window with a live connection runs no handlers. It should also check that toggling the boxes still sets the button text and enables the buttons as before.